Several end-to-end tests launch a program with the window probe attached and then read back the report of what the user would see. Each of these tests carries its own copy of the launch logic: the 60-second deadline, killing a hung process, the checks on exit status and exit code, and the helper that looks for a whole line in the report. The copies have already drifted in how they set up the probe's environment. I want one shared way to run a probed program and check its report, so these tests stay consistent and new ones stay short.

In the About test, `shownByAbout` copies the designer executable into the temporary program folder. It sets the probe variables through a `ScopedEnvironment` built from `windowProbeVariables` with `mnuHelpAbout` as the command, then starts a `QProcess` with forwarded channels. It waits up to `kDeadlineMs` for the start and for the finish, kills the process and records a failure if it runs past the deadline, and expects a normal exit with code 0. Finally it reads `window.txt`. A local `holdsLine` checks that a line appears with a newline on both sides. The updater test has the same body and the same `holdsLine`. The engine's encrypt-panel test builds the environment by hand instead: it sets `QT_QPA_PLATFORM`, `LD_PRELOAD`, the probe path and the `ASAN_OPTIONS` link-order switch, and it also sets a working directory.

I am moving all of this into a shared test-support header, `tests/support/ProbedRun.h`. It provides a `probedRun(program, arguments, folder, commands)` and a `reportHolds`. Each test then becomes one call. The About test passes the copied designer path, no arguments, the temp folder and `mnuHelpAbout`. I prefer this to having every test call `ScopedEnvironment` itself, because the engine test shows that hand-built copies drift. One helper fixes which variables are set and what deadline and exit checks apply. The commands argument must be optional, since the engine test passes none.

The helper has to keep the existing behaviour: the probe's output stays in `window.txt` inside the folder, a process past the deadline is still killed and reported as a failure, and the exit checks stay. The engine test relied on the working directory being the folder. The About and updater tests did not set one, so the helper probably sets it for everyone, and I need to confirm the designer does not care. The per-test failure messages named the designer, updater or engine; a shared message loses that, so it should probably include the program path. The About file no longer needs `<QProcess>` or `ScopedEnvironment.h`.

The existing assertions keep pinning down the results: the About labels and builds, the noughts shown when the engine is missing, and the updater rows. `reportHolds` has to keep the exact newline-bounded match, so that a longer line cannot pass as a shorter one.